Several test files that drive the name converter each build the same setup by hand: the options, the job state, the file system, a scripted messenger, an empty view, the converter itself, and the two calls that open a preview pass. The suggestion tests also keep their own copy of the holiday folder and their own way of working out where a new folder starts. These copies can drift apart, and from the real job driver. The tests should share one setup and use the driver's folder-start logic, with every current expectation still holding.

The suggestion tests currently carry two private helpers. holidayFolder builds fourteen "Holiday" jpg names through numbered and adds notes.txt. folderStarts rebuilds the dchange flags: a vector one longer than the job count, index 0 unused, and row i flagged when it is the first row or its path differs from the row before. suggestionInFrontOfTheNumber then builds everything by hand. It creates the trip and scans folders, fills a JobList, sets case, serial and field options one by one, and builds a JobState, a PosixFileSystem, a ScriptedMessenger, a NullJobView and a Converter. It opens the pass with AutoSerial("z") and the reset convert call, then loops over the rows.

The serial and MP3 naming tests repeat the same setup with small differences, so I want one shared header. It will hold a ConverterRig struct that owns the options, state, file system, messenger, view and converter. It also gets helpers: keepCase for the case rules, plainSerial for serial-only "Exact" names, startPass for opening a pass, and previewPass for running every row in order. The same header will hold holidayFiles and a HolidayJob that creates the trip and scans folders under a root and fills the job. The converter reads the options at each call, so tests can still change an option after the rig exists. The second half of the test depends on that when it switches extraspc on.

For folder starts, the obvious choice is to move folderStarts into the shared header as it is. I prefer to call JobDriver::computeDchange, the computation the driver itself uses. A test copy only tests the test's own idea of what dchange means. The real function keeps the suggestion list and the serial restarts exercised exactly as a preview pass does. previewPass reads dchange[i + 1] for row i, so it relies on computeDchange keeping index 0 unused, the same shape folderStarts has. I still need to check that in JobDriver.

fillSuggestions now takes JobDriver::computeDchange in all three places that used folderStarts. The data row "most frequent stem" and the populate call in the multi-folder test use holidayFiles. The include list shrinks to ConverterRig.h and rules/SuggestionList.h, because the rig header brings in TestSupport.h and the job, platform, converter and options headers. populate and numbered stay, since other rows and tests still use them. In the reworked test, the final single-row check opens a pass with rig.startPass(suggest) and converts job.trip with the first job's original name.

One edge case needs care. holidayFiles writes zero-padded numbers, "Holiday 001.jpg" and up, and I should check that this does not change what holidayFolder produced in any way that matters. The suggested stem must still be "Holiday ", fourteen files against notes.txt. The serial-only names in the assertions come from the counter, not from the original name, so "Holiday  1.jpg", "Holiday  2.jpg" and "Holiday  15.txt" should stay as they are. HolidayJob puts exactly one scans file, 001.jpg, into the job, as the old test did, so index 14 is still notes.txt and the scans row follows with txtPrefix "Scan".

The tests keep every assertion: five rows in the multi-folder case, one row for the second job, the suggestion in front of the serial number, and the collapsed space "Holiday 1.jpg" once extra spaces are removed. previewPass now leaves the driver's flags in state.dchange, and the serial restart rows build a real JobList across two folders, so a rule that follows the driver's dchange is covered directly. If computeDchange ever disagrees with the old rule, these tests fail, and that is the point of using it.